The axis grid keeps stale pointers when a component it refers to is freed. A popup menu, image list, list source, data source or field assigned to a bar is not always cleared, because the component can no longer be recognised by type while it is being destroyed. This leads to use-after-free crashes. A freed field can also stay in the data link's field map and be returned again. Separately, whether the in-place editor may open should follow the bar's per-cell parameters, including any handler that changes them, not just the bar's static setting.

Today `Notification` only acts on a removed component if a `dynamic_cast` identifies it as a `TPopupMenu`, `TCustomImageList`, `TDataSource` or `TField`. That breaks when the notification arrives from a base destructor. By then the object's dynamic type is its base class, every cast fails, and the grid keeps the bar's popup menu, title popup menu, image list, drop-down list source, its own data source or the bar's field pointing at freed memory. The type check adds nothing anyway: what matters is whether the removed object is one the grid holds. So I will compare addresses only, using a small `same` helper that also rejects null. I will add a comment so nobody brings the casts back.

With that in place, the bar loop runs for every removal and clears each matching reference. The data source check moves out of the typed branch and still returns right after `SetDataSource(nullptr)`. The field part no longer needs a `TField*` either. It asks whether any bar's `Field()` equals the removed component. If so, it runs the existing `BeginLayout`, unbinding and deferred-or-immediate end-layout sequence. It still returns early when the dataset has controls disabled, as it does now.

There is a second hole. A bar may already have dropped a field while the data link's `FFieldMap` still holds that field's index. The map stores only ints, so given a pointer it cannot tell whether it refers to the dying field. I will keep a parallel vector of the field objects in `AddMapping`. It gets one entry per call, null for a field name that did not resolve. `ClearMapping` will empty it, and a `MapsField` query will answer by address, which stays valid while the field is being freed. `bound` starts from that answer. After the bars are unbound, I call `ClearMapping`, because the freed field may still be listed by its dataset and a later lookup through the stale index would find it. The header needs the new member and the declaration.

For `CanEditShow`, the current code returns `CellTextEditing()` from the bar directly. I want the same answer the painting and hint code work from. So I fill the grid's shared col cell params from the bar and, when not loading, let `GetColCellParams(true, ...)` adjust them, then return `FTextEditing`. This only works if the shared params object exists. Today `CreateColCellParams` returns nullptr, so it has to create a real `TAxisColCellParamsEh`, and the destructor has to free it. This file needs the cell-params header.

Edge cases: a null reference must never match, which the lambda handles. A component referenced by several bars must be cleared from all of them, and the loop visits every bar. A field held only by the map, with no bar bound to it, must still trigger the relayout and the map reset. `MapsField` must tolerate null entries and a null argument.

Tests should free, in turn, a popup menu, image list, list source and data source assigned to a grid's bars and check that the references come back null. They should free a field bound to a bar and check the bar's `Field()` is null and `GetFields` no longer returns it. Then they should repeat with a field that a bar released before the field was freed. One more test should check that `CanEditShow` follows a handler that switches text editing off for a cell.